The preset warm-up reads every file below the preset folders on a thread of its own, so that the first press on a preset name over a large library only has to look at the files. It writes its answers into the shared preset facts while the message thread may be reading them at the same moment, and closing it can wait up to ten seconds for the thread to stop. The reading should happen ahead of time on the message thread instead, in small steps that never hold up painting or a press, so that all use of the facts stays on one thread.

Today PresetFactsWarmUp derives from Thread, starts at low priority in its constructor and, in run(), calls readFolder for each folder. readFolder recurses: it puts the folder on the FolderDescentGuard with a stack-local ScopedEntry, returns if the folder is already on the descent, and walks a RangedDirectoryIterator, checking threadShouldExit() before each entry and calling facts.isValidPresetFile with the file's stamp. The destructor calls stopThread (10000). The trouble is that PresetFileFacts is probably also used by the scanner on the message thread, so two threads touch it at once. The blocking stop on teardown is a second cost.

I could add locking inside PresetFileFacts and keep the thread, but that spreads locking into every lookup and still leaves the blocking stop. Instead I will make the class a Timer. Each tick of tickIntervalMilliseconds (10) reads entries until sliceMilliseconds (4) on the hi-res millisecond counter have passed. That leaves most of each interval free for the rest of the message thread. The catch is that recursion cannot pause mid-walk, so the walk has to become an explicit stack. An OpenFolder holds the iterator and its ScopedEntry, owned through a unique_ptr so it can sit in a vector. The entry stays on the descent exactly as long as the folder is open. readNextEntry does one step: open the next top-level folder, pop an exhausted iterator (compared with a default-constructed RangedDirectoryIterator), descend into a directory, or read one file. It returns false only when both the stack and the folder list are exhausted. The timer then sets finished and stops.

Edge cases matter here. A folder that loops back along the descent must not be pushed at all. An empty folder list should finish on the first tick. A single slow file still runs to completion, so the slice is a soft bound. The openFolders vector must be declared after the descent guard, so that on early destruction its entries leave the guard before the guard is destroyed.

The header needs juce_events, memory and vector, the Timer base, the new members and an isFinished() accessor. In the scanner I rename warmUpThread to readAhead and reword the warmUp doc comment. A test should pump ticks until isFinished() is true. It should then check that nested files are in the facts, that a symlink cycle still ends, and that destroying the object partway releases cleanly.